The title menu code is full of bare numbers: setting slot 23, sound 98 and 99, image 52, joystick channels 0 to 11, Escape key 99, game mode 11 and overlay codes 1, 2 and 4. A reader cannot tell that Setting[23] means "Less Motion" or that Joy(10) is the first button without looking elsewhere. The numbers are also repeated in the options, credits and other pages, so one change can miss a copy. I want the title menu to say what each number means. Its behaviour must stay exactly the same: same inputs, sounds, timings and screens.

Today DoMenu, LoadMenu, MainMenuOpt, Menu_Start and Menu_Default work almost entirely with literals. Setting[23] adds 5 to each zoom step. GameMode is set to 0 on return and 11 when a mode is picked. Overlay becomes 4, 1 or 2 for name entry, options and credits. PlaySFX takes 99 for a cursor tick and 98 for a select. DrawImg(52, ...) draws the back button. Joy reads channels 0 to 3 for directions and 8 to 11 for Start, back and the two buttons. PlayKey(99) is Escape. The file already names its own KeyLock and MouseLock slots in a local enum. The codes that belong to the whole game have no names yet.

The fix is to give those game-wide codes names once, in the shared game header, and use them here. The screens go in ScreenCode (GM_Menu, GM_StartRun). The overlays go in OverlayCode. Then come SettingSlot, SoundSlot and ImageSlot. The other pages, options and credits, get the same treatment, so the names have to live where every page can see them. Local constants in each file would leave the duplication in place. For the input channels and the Escape key I plan to use the framework's VK_ and HK_ names. I still need to check that VK_Up, VK_Right, VK_Down and VK_Left map to channels 0, 1, 2 and 3. VK_Start, VK_Back, VK_Button1 and VK_Button2 must map to 8, 9, 10 and 11, and HK_Escape to key 99. If any of these differs, the menu changes behaviour without any warning.

The local latch enum mostly stays local, because those slot numbers only matter in this file. kModeRepeat (slot 5) is the exception. The comment on the shared value says the end banner holds it up, so two files share it. I will define a shared LK_ModeRepeat and set kModeRepeat from it, so the two cannot drift apart. The other local values stay numeric. The overlap of slots 10 and 11 between the main-list repeat counters and the mode-list confirm and cancel latches is deliberate: the comments say the main list is not shown while the mode list is. I will leave that alone and only realign the comments.

There are some edge cases in the renaming. Joy(0) || Joy(3) means up-or-left, and Joy(1) || Joy(2) means right-or-down. The main list and the mode list both group the directions this way, so the names have to keep the same pairing. PlaySFX with 98 and 99 also appears outside this file, in the options rows and the credits close. Because of that, SFX_Select and SFX_Move belong in the shared enum and not in a per-file list. Setting[22] = ShowFPS becomes SET_DebugStats. The comment about F1 stays, since it explains why the value is copied back before the options open.

Outside this file, the other pages that repeat the same literals should move to the same names so the meaning is stated in one place. Options and Credits are the ones I know about. The header's `Setting[200]` array size and the `PlayCount` and `ModeCursor` references (Setting[100] and Setting[101]) can use the setting names too. I will check the rest of the project for leftover 98, 99 and 52 literals when I do that.

Since nothing should behave differently, the key check is that every name equals the number it replaces. Compile-time asserts can pin down the game's own enums: SET_LessMotion is 23, SET_DebugStats is 22, SFX_Select is 98, SFX_Move is 99, IMG_OptionIcons is 52, GM_Menu is 0, GM_StartRun is 11, OV_Options is 1, OV_Credits is 2, OV_NameEntry is 4 and LK_ModeRepeat is 5. The same asserts should cover the framework's VK_ and HK_ values against the old channel numbers. After that, a manual pass through the menu should show the same results: key repeat, Less Motion zoom, confirm and cancel, and Escape not confirming.